The picture pane always draws a frame on its own light checkerboard, sized to the frame. It does so at a whole-number zoom of one to four, always starting at the top-left. When paging through a run of frames, each frame jumps around because it is not placed against a common anchor. There is also no way to choose a plain background, and a large picture cannot be shrunk to fit the pane. I want frames shown in place on the run's shared stage, over a chosen background, and zoomable to fit. Shrunk pictures should look smooth and enlarged ones stay crisp.

Today the drawing helpers offer two things. OverCheckerboard blends a picture over checker squares that cover only the picture's own size. DrawPixels stretches the result by an integer scale with COLORONCOLOR, which is fine for enlarging. The view calls these with `zoom_` clamped to 1..4, so a frame's offset within its run is ignored and nothing smaller than natural size is possible. The view already has the run's play stage and a placement helper, so what is missing in the drawing layer is a way to compose a frame onto a stage-sized canvas, and a draw call that takes a target size rather than an integer factor.

I'll add OnStage. It fills a `stage.width` by `stage.height` buffer with either the plain colour from BackgroundColour or checker squares, when the background is Checkerboard. Then it blends the picture's pixels in at offset `at`. Each pixel is clipped against the stage bounds, so a frame that overhangs the stage, or has a negative position, just loses the outside part instead of writing out of range. An empty stage returns empty pixels. A slot that isn't a Picture, or whose rgba is shorter than width×height×4, still yields the background alone. That differs from OverCheckerboard, which returns nothing, but on a stage the background is meaningful by itself. I'm keeping OverCheckerboard as it is, since other callers may still use it.

For scaling, I'll add DrawPixelsSized taking an explicit width and height, and have DrawPixels delegate to it with width×scale and height×scale, so existing callers behave the same. Fractional fit zoom means shrinking. COLORONCOLOR drops rows and columns there and looks awful, so when either target dimension is smaller than the source I'll switch to HALFTONE. HALFTONE requires resetting the brush origin afterwards, hence SetBrushOrgEx. Enlarging keeps COLORONCOLOR so pixels stay sharp squares. The picture view also has to change. It will place the frame on the stage, compute a scale from ZoomScale, which handles the fit zoom, round the shown size with a minimum of 1, and draw sized.

Tests should pin down a small 3×2 picture with a transparent pixel, opaque pixels and one half-alpha pixel, placed on a larger stage. They should check that the pixels outside the picture carry the chosen background, plain or checker. They should check that the transparent pixel shows background, that opaque pixels replace it, and that the half-alpha pixel blends. They should also cover clipping when the offset pushes part of the picture off the stage, the empty-stage case, and a truncated rgba still giving a background-only stage.